A row's cells are meant to take memory only for the texts they actually hold. Today, though, simply looking at a cell through a row that is not const can count as touching it and may leave storage behind, and blanking a cell does not reliably give that storage back. With grids of 2,000 rows and up to 29 columns, this bloat adds up and makes the held-cell count misleading. Reading a cell should never change the row. Writing empty text should leave the cell unheld. Every caller and test should follow these rules.

Right now every caller writes a cell by assigning through the subscript, as in `r.cells[3] = "-4"`, or even `row.cells[1] += "!"`. That means the non-const `operator[]` has to hand out a mutable `std::string&`. In a store that keeps only the cells that hold text, a reference like that can only be produced by making room for the cell first. So every non-const read, such as the `r.cells[1]` in the loop collecting `fronts`, probably adds to `Held()` as a side effect. The codec test already works around this by using `std::as_const(row).cells[28]` so the count stays honest. Clearing through `.clear()` also leaves the cell counted, because the store can't see what happens to the returned reference afterwards.

I want reading and writing split apart. The subscript becomes read-only for both const and non-const rows and returns a view of the text, likely a `std::string_view`, with empty text for a cell nobody has set. All writes go through one explicit `cells.Set(column, text)`. Inside it, the store can drop the cell when the text is empty and keep it otherwise. I considered keeping a mutable reference and pruning empty cells later, during comparison or a compaction pass. But that leaves `Held()` wrong in between and still hides the allocation inside a read. An explicit setter is the only point where the store actually knows what the new value is.

Callers that used the subscript as a `std::string` need adjusting. `push_back(r.cells[1])` into a `std::vector<std::string>` no longer converts implicitly, so it becomes `emplace_back`. Anything that takes a `std::string`, like `OneLine`, gets an explicit `std::string(...)`. The `+=` append becomes a read, a concatenation, and a `Set`. Every assignment in the tests, benches, fill helpers and result lambdas (the nozzle `Run` callback, `FillGb2003ResultCells`, the VGS compute) switches to `Set`. `EXPECT_EQ` against string literals still compiles against a view.

The codec test should pin down three things. Setting cells raises `Held()` exactly as much as expected. Setting cell 1 back to "a" and the others back to "" makes the row compare equal to the copy taken before the changes. Column 0, the row-number column, still reads as empty. The compute tests just need to keep passing with the same error texts, such as "第 1 行: 管长= -4.00 不能小等于零!".